With no printer installed, the report uses the no-printer page width and height, but those values are kept in whatever units were current when they were set. Changing Units afterwards silently resizes the page, and the default 8.5 × 11 only makes sense in inches. Assigning one report to another does not copy settings the way AssignTo already does, and there is no way to reach the printer's settings record. When Finish fails, the canvas can stay busy, and a second error can hide the first. Please fix this so page geometry and error reporting are reliable.

Today GetNoPrinterPageWidth and GetNoPrinterPageHeight return the stored fields untouched, and the setters store the caller's value as is. The comment calls these "user units as stored". Every other length in the class, such as GetBottomWaste, is kept in inches and converted through XI2U/YI2U. So a report that sets the no-printer size while Units is inches and then switches to another unit reads back the same number in the new unit, and the page size changes. The defaults of 8.5 and 11.0 are clearly inch values, so they only work while Units is inches.

I want these two fields to follow the same rule as the other lengths. They will be stored in inches, the getters will convert with XI2U/YI2U, and the setters with XU2I/YU2I. The defaults stay 8.5 and 11.0 and are now plainly inches. I could convert the stored value whenever Units changes, but that would put a special case in the Units setter and break the rule that the fields hold one fixed unit. Any code that reads FNoPrinterPageWidth or FNoPrinterPageHeight directly and treats it as user units still needs a look, because it must now treat the value as inches. To keep that in one place, I am adding private DevicePageWidthInches and DevicePageHeightInches helpers that give the physical page size in inches. I expect them to fall back to these fields when NoPrinters is true.

AssignTo already copies report settings into another TBaseReport, but going the other way through Assign does not. I will override Assign so that, given a TBaseReport source, it runs through that source's AssignTo. Both directions then share one copy routine. I am also adding GetDevMode, which returns the printer's settings record, or null when there is no printer device. I forward-declare TDevMode so this header does not pull in the device headers. The GetDeviceName family gets a comment covering the "Preview"/"Screen" and translated "Render" cases.

For Finish, I am adding a private FinishExecute(bool AfterFailure). It always leaves the canvas idle, even when Finish itself throws. When the report has already failed, it drops any exception from Finish so the caller sees the original error. Separately, TKdStatusLabel becomes a friend so it can clear StatusLabel when the label is destroyed, alongside the existing Notification path.

Several getters are const in spirit but not declared so: GetBKColor, GetFontTop, GetFontBaseline, GetFontBottom, GetLineTop, GetLineMiddle and GetLineBottom. I am making them const. BKColor gets its own FBKColor field, defaulting to clWhite, which lets GetBKColor return a stored value. Where the colour is written and whether the device must still be told about it needs checking. I am also tightening the AbortPage comment to say that CurrentPage and JobPages go back by one, and aligning a stray comment.

Tests should cover these cases:
- Set the no-printer width and height in inches, switch Units, and check the values read back converted while the inch size stays the same.
- With a fresh report in a non-inch unit, check that the defaults read as 8.5 × 11 inches converted.
- Check that Assign between two reports matches AssignTo.
- Check that GetDevMode is null without a device.
- Check that after AbortPage both CurrentPage and JobPages drop by one.
- Make the report fail and then make Finish throw too, and check that the canvas ends idle and the first exception reaches the caller.